The window program's start loads Qt Multimedia, Qt Help and espeak-ng, along with everything they pull in. The first frame needs none of them. The window should appear without them. Sound and help should be loaded only when first used, and speech should go through the separate speech program. A check should fail if the window program starts linking them again.

This file reads each program's dynamic section the way the dynamic loader sees it. For each program it fails if a forbidden Qt module is listed. Today it covers the launcher, the export program and the speech program. The window program has no row, because it links Qt Multimedia for the sound device and Qt Help for the help window. It also starts espeak-ng itself through TEspeakEngine::StartLoading. The window program is moving to a new arrangement. The sound device output comes from a module loaded at the first Play, through MakeDeviceAudioOutputOnFirstUse. Help is loaded from a module when help is first shown. Voices and speech go through TProcessSpeechEngine, started early, and the espeak-ng module is loaded in process only when no speech program exists. So the test gains a "window" row that forbids libQt6Multimedia, libQt6Help, libQt6Sql and libespeak-ng. I expect Qt Help brings Qt Sql with it, which is why libQt6Sql is on the list.

The modules need a check in the opposite direction. The sound module must not drag in Qt Widgets or Qt Help, otherwise loading it at Play would cost more than it should. So I'm adding a row for lectavo-sound.so with those two libraries. The header comment needs to explain why the window program is now listed. The other pieces also need changes. The portable copy has to ship the lectavo-*.so files next to the window program. The speech tests have to show that voice questions get the same answers from the speech program as from espeak-ng in process, and that this holds when the program is running, when it is killed, and when it is missing.